When a Bitmap is destroyed, moved from or assigned to while it is selected into a memory Dc, the Dc keeps a pointer to it and goes on painting into freed or emptied pixels. A bitmap that goes away while selected should first leave its Dc. The Dc should fall back to its own 1 × 1 bitmap and keep working. Any pixels painted so far must stay with the moved bitmap.

Today Bitmap's move constructor and move assignment are defaulted, and the only guard is a comment saying a selected bitmap must stay put until it is deselected. Nothing enforces that. Both QtDc and RecordingDc hold a raw Bitmap* after select_bitmap. If the bitmap is freed or moved, that pointer dangles, or it points at an object whose vector has been taken. QtDc also paints mono bitmaps through a copy that it writes back, so a moved bitmap can lose pixels that were never synced. I could push the rule onto callers, but that is exactly what fails now. Instead, the bitmap will tell its Dc when it is about to go away. It already carries a read hook, and I will add a second hook, set by the Dc on select and run by the bitmap before its storage changes hands.

The Bitmap gets a destructor and hand-written noexcept move operations. Each one calls a private release() on the source, and on the target too in the assignment case. release() moves the hook out before calling it, because the hook deselects the bitmap, and deselecting clears the hooks. For QtDc the hook calls attach_canvas with the stock bitmap. That path has to clear both hooks for every previous bitmap, not only 1-bpp ones. RecordingDc resets bitmap_ to its stock bitmap and clears the hook when its destructor runs. Neither Dc puts a hook on its own stock bitmap. Tests should pin down three things. Selecting again after the bitmap is destroyed must return a 1-wide bitmap. Painting must still succeed afterwards. Mono pixels must survive a move.